The factory's preview scene can only be driven from the assembly screen today. Loading a model from "Data" into the scene under a key, turning it, rendering it once, and reporting on standard error when it can't be extracted or read all live privately inside the assembly page. The shop pages now being wired into the factory form (weapons, shields, engines, reactors, tanks) need to show their items in the same preview, with the same behaviour. The assembly screen must look and act exactly as it does now.

Right now AssemblyPage has two private members, RemoveNode and ShowModel. RemoveNode drops a key from preview_.Objects if it is there. ShowModel first removes the key. It returns early if the model name is empty or preview_.D3DRM3 is unset. Otherwise it extracts the model from DataPack and adds it under the key. It then sets a rotation about the y axis at radiansPerTick and optionally calls preview_.Update(true, 7). Finally it removes the temp file. An extraction failure is printed to stderr and returns before RemoveTempFile is called. A failed Add is printed and still cleans up. Nothing in this depends on the page itself, only on the RMClass it is handed.

The shop pages being added to FrmFactoryClass need exactly this for their item previews. Copying the body into each page would duplicate the error messages and the cleanup order, and they would drift apart. So I'm moving the two helpers out as free functions, ShowPreviewModel and RemovePreviewModel, beside the overlay code. Each takes the RMClass explicitly. The overlay header already has shared widget helpers, and I'm adding ShowRows there too, so it's a natural home. The alternative would be a base class for all pages. That means reshaping AssemblyPage and the new pages around inheritance just to share two functions, and I'd rather keep them free.

The bodies move unchanged apart from the explicit preview parameter. That keeps the assembly screen's behaviour identical in every case. An empty name still only clears the key. A missing D3DRM3 still leaves the scene untouched after removal. The list click still passes kListSpin with an update. The slot click still passes kSlotSpin without one. ShowTank still passes kListSpin with an update. The early return on an extraction failure, which skips RemoveTempFile, carries over exactly as it is. I'm not changing that here, though whether a partial extraction can leave a temp file behind probably deserves its own look.

On the assembly side, every RemoveNode and ShowModel call switches to the free function with preview_ as its first argument. That covers Open, Closed, ShowTank and both click paths. The two member declarations come out of the header. The includes that only the moved code used (cstdio, exception, engine/pack.hpp) go from this file to the overlay source. The algorithm include stays, and the overlay source adds its own for the new ShowRows. The overlay header needs engine/rm_class.hpp so that RMClass is declared. I should make sure the assembly source still sees the declarations through the overlay header it already depends on.

A test should pin down a few things against a preview with and without D3DRM3. Showing a model under a key replaces whatever was there before. An empty name leaves the key absent. An unreadable model leaves the key absent and writes the "cannot be read" line to stderr. A failed extraction writes the "cannot be extracted" line. Update should only be called when asked. The same checks through the assembly page, for Open, a list click, a slot click and Closed, confirm the tank and item nodes come and go as before.